Reading a large codes file in the reference data is slow. Nearly half the time goes into turning each row's Main and Memo texts from the file's UTF-8 into strings, and all of that happens on the one thread that steps through the rows. The wanted outcome is a faster read of big codes tables that returns exactly what it returns today. Every row must come back whole and in the same sorted order by Kod, then Class. NULL texts must stay null strings, and empty or non-ASCII texts must come back as they were written. This must hold for both the connection read and the per-file read.

Today readCodes steps the statement and, for each row, pushes a Stored entry built from codes.isNull(0), codes.integer(0), classMask(codes, 1) and two calls to codes.text(). Each text() call runs QString::fromUtf8 inline. The rows are then sorted to match ORDER BY Kod, Class, rowid, with blank Kod or Class first. For a large file the UTF-8 decoding is a big share of the cost, and it runs one step at a time behind the SQLite stepping.

I want to move the decoding onto a second thread so it runs beside the reading. The reader should not build QStrings at all. For each row it keeps the integers and the offsets of the raw UTF-8 bytes, copied into a block-local QByteArray, using a new Statement::utf8() view. That view is only valid until the next step, which is why the bytes are copied. I hand the rows over in blocks of about a thousand through a small mutex-and-condition-variable queue. Passing a queue item per row would cost more in locking than the decoding saves. Decoding in parallel chunks and merging afterwards is another option, but a single consumer working one block behind the reader keeps the order trivially correct. The sort afterwards stays the same.

The edge cases that matter are these. NULL has to stay distinct from empty: I mark NULL with a -1 offset, and the null view from utf8() tells me when to set it. Whatever way reading ends, including an exception from a step, the queue must be closed and the consumer waited for before `stored` goes out of scope, so I need a guard that closes and joins. The per-file read probably reaches the same readCodes, but that still needs a check.

The test should write well over one block of codes in descending Kod, so that reading must sort across block boundaries. Some memos should be NULL and the rest should mix Cyrillic, characters beyond the BMP and lengths from short to long. I also insert a row with NULL Main and Memo directly. The test then compares every field, including main.isNull(), position by position after a stable sort by Kod and mask. It does this for both ReferenceDump::read and readEachFile.